The spline "feed and evaluate" benchmark feeds the same unchanged contour on every iteration. The feed reads the contour's packed coordinates, which are rebuilt only after the contour changes, so that packing work is counted at most once and never shows in the numbers. I want a companion benchmark that changes the contour before each feed, so the packing cost is measured next to the plain case.

Today the "spline feed and evaluate/zel" benchmark builds a const contour from polygonContour() once. Each iteration creates a ZELSpline2DPeriodic<float>, feeds it the contour, and sums kSplineEvaluations interpolated points spaced evenly along spline.length(). Nothing mutates the contour between feeds, so its packed coordinates stay valid after the first pack. The walk over the points that rebuilds them, which a real caller pays after every edit, is left out. I want a second benchmark, "zel-after-change", that calls contour.move(0, 0) before each feed. A zero move leaves the geometry unchanged, so the spline, its length and the evaluated sum are the same as in the plain case, and the only extra cost is the repacking. I still need to check that move with a zero offset really marks the contour changed and does not return early. If it did, the new benchmark would quietly measure the same thing as the old one.

To keep the two benchmarks strictly comparable, I'll move the spline body into one lambda, feedAndEvaluate, and have both benchmarks call it. Both keep SetItemsProcessed at iterations times kSplineEvaluations. The contour can no longer be const, because move mutates it, and the lambda takes a Contour&. The benchmark has nothing to assert. The check is that the evaluated results match and that the new timing exceeds the old by roughly the per-point repacking cost.